The notice-changing calls on a station (free a notice, update its dates, update its sets) accept any notice number. If a caller passes 0, a negative number, or a number past the last notice slot, the call still goes ahead. These calls should refuse a number that names no notice, report failure, and leave the notice file exactly as it was.

Today `freeNotice`, `updateNoticeDates` and `updateNoticeSets` pass `n` straight into `db.changeNotices`. That call takes the lock, reloads, runs the lambda and probably saves. Inside the lambda, `db.markNoticeFree(n)` or `db.notice(n)` is used with no range check. So a bad number either touches memory outside the table or causes a pointless locked save. Notice numbers run from 1 to `kNoticeCount` inclusive. I will add a small file-local helper for that range and return false at the top of each function, before `changeNotices` runs. That way a bad number never takes the lock or writes the file. Putting the check inside the lambda would still go through the locked path, and rejecting at the edge is simpler.

The test should log on a user so that only the number can cause a refusal. It should then try 0, -1 and `kNoticeCount + 1` against all three calls, expect false each time, and check that the bytes of NOTICE.DB are unchanged and no notices are in use.